The form tests cannot yet see which codes an open insert form is holding. A numbered insert form keeps its code reserved until it ends, and tests need to check, the way another station would, that the code stays held while the form is open and is released once it ends.

The fixture already builds a 10,000-row TESTE table and has an OtherStation struct that carries its own ProcedureContext. Nothing in it reads the reservation table (RESERVAS) that numbered insert forms write to. The form bar tests are gaining a numbered TesteForm with autoNumberKey on CHAVE_01, so they need a way to list the reserved codes. I will add a small inline helper next to OtherStation. It opens a fresh ProcedureContext on the given AppState and reads the table returned by reservasTable(). That means including the number reservation header and <vector>. Reading through a separate context keeps the form's own table buffers untouched and matches what a second station sees.

The helper opens the table, sets key CHAVE_01 and collects rec.numero.raw() for each row in key order. If the open or setKey fails, it returns an empty list, so a missing table reads as "nothing held". The tests should pin down that the inserted code appears while the insert form is open and is gone after the form is saved or abandoned.